Only the task project file's save code follows symbolic links to the real file it should replace. Other places that save files through a path that may be a link need the same behaviour, so that the file at the end of the link chain is written and the links stay links.

In this file, SaveTarget sits in an anonymous namespace. It walks a chain of symbolic links with lstat and readlink, for at most 40 hops. A relative target is resolved against the folder of the link that holds it. When the path it has reached does not exist, is not a link, or cannot be read, it stops and returns that path. Because it is file-local, nothing outside this file can reuse it, and a second copy elsewhere would drift. The function is general and not about task projects, so I move it unchanged into the shared temp-file helpers beside CreateTempFile and CreateTempDir. Its header gets a comment saying a save renames its temporary file over the result.

Here I only delete the local copy. This file then has to see the helpers' header; I still need to check that it includes it. Its headers for lstat and readlink may no longer be needed. A new test pins the behaviour: saving through an absolute link to a relative link writes the real file and keeps its 0640 mode. Both links stay symlinks, and no stray temporary file is left in the real folder.